The dumper's text output class is still named `print::Out` and lives under a generic header, even though it now sits alongside, or is about to sit alongside, other ways of printing. The name no longer says which output format it produces. The tests that cover name escaping and UTC date formatting should refer to the text printer by its real name and location, so they keep compiling and keep describing what they check.

Right now these tests include `dumper/print/Out.h` and build a `print::Out` over a `StringSink`, giving it a limit of `1 << 20`. The helpers `Escaped` and `Dated` write a single `Name` or `Date` call, and they scope the printer inside a block so it finishes before `sink.s` is read. The suites are also called `Out`. Once the text printer is renamed `print::TextPrinter` and moved to `dumper/print/text/TextPrinter.h`, this file stops compiling. Probably every other place that includes the old header breaks the same way, and I still need to check the CLI and the other test files for those.

I'm keeping this a pure rename in the tests. The constructor arguments stay the same, the scoped block stays, the method names `Name` and `Date` stay, and every expected string stays: control bytes become `\x01`-style escapes, valid multi-byte UTF-8 passes through, and dates cover the epoch, 2000-02-29, and 0x5F000000. I'm also renaming the test suites from `Out` to `TextPrinter` so that test output points at the class under test. I considered keeping a type alias called `Out`, but that would hide the rename, so I'm not doing it. These tests should keep pinning the escaping and date behaviour exactly as it is now, which confirms the move changes neither.